Large array answers currently reach the page as parts, each with a list of piece offsets counted in UTF-16 code units, so that the page can slice the decoded text and parse it a piece at a time. This two-level framing is harder than it needs to be, and it costs a pass over every byte just to count units. I want each part to be a run of whole array elements, about a fixed size, that the page can parse on its own as one array in a single frame. Any other answer should still arrive as one whole part.

Today answer_parts takes both piece_bytes and part_bytes. It asks json_array_pieces for flat begin/end pairs of element runs, then gathers pieces into parts until a part reaches part_bytes. For every piece it records offsets relative to the part's begin, measured in UTF-16 units through utf16_length and a running counter, because the page indexes its decoded string in those units. All of that exists only so the page can slice pieces out of a part. If each part is itself a run of whole elements, the page can parse "[" + part + "]" directly and no longer needs offsets inside the part. The unit counting, the lambda and the grouping loop all go away.

So I reduce answer_parts to a single size. Each begin/end pair from json_array_pieces, called with part_bytes, becomes one AnswerPart marked elements = true. I reserve pieces.size() / 2 entries. When json_array_pieces returns nothing (a non-array, or "[]"), the result is one part covering the whole text with elements false, as before. The part boundaries still fall at element boundaries, so a part's bytes decode by themselves even when elements contain multi-byte characters.

Callers have to change with this. The header's struct swaps the pieces vector for a bool. The bridge drops kPieceBytes, calls answer_parts(json, kPartBytes), and writes [token, 1|0] in place of offset lists. The page script that reads this format probably needs the same change. For tests, I take an array whose text includes non-ASCII bytes, parse each part as "[" + bytes + "]", and check that the parts together rebuild the array and all have elements set. I also check that non-arrays come back as one whole part with elements false.